The main-window screenshot tool only captures the window at its usual 1280-wide size. On a shop PC's 1024 x 768 screen, an error in the status line could be hidden behind the barcode field. Reviewers need a screenshot of the main window at 1024 pixels with an error showing, so that this layout can be checked by eye along with the other states.

Today the shooter runs through fixed states at a 1280 x 720 client size: empty, the mixed queue, the grouping, then the orange, red and disconnected lights through shootLight. None of them shows the window narrow or with an error in lbEstado. That error layout is exactly what broke on 1024-wide screens. A test now checks the narrow layout automatically, but a picture lets a reviewer see the whole window. I will add one state right after the grouping is closed with boton_Click(9). I set the client size to 1024 x 703, which is probably a 768-high screen minus the frame and taskbar. Then I set modTessivane::UltimoResultado to 2, call ActualizarEstado(true), let it settle and capture "main-1024-error.png".

The state is global, so I must undo it before the light shots. I put UltimoResultado back to 0 and the size back to 1280 x 720. Otherwise the later captures would show the error or the narrow layout. The header comment also needs to list the new picture.